When we save a code image as Intel HEX, every 16-byte stretch gets written out, including stretches that are nothing but erased FFH. The files are large and full of useless lines. Saving should be able to skip records whose bytes all equal a chosen fill value. Saving without that value should produce exactly the same output as today.

Right now appendDataRecords walks the bytes in steps of BytesPerRecord. For each step it emits a record through recordText and ends the line with lineEnd, whatever the data holds. imageText simply calls it and then adds EndRecordText. I'll give both functions an optional omitted byte, defaulted to empty in the header, so existing callers keep their current behaviour. Inside the loop, if omitted is set and every byte of the slice equals it, I skip the record. The addresses of the records that remain are still address + at, so gaps need no special handling. Intel HEX readers fill unlisted addresses themselves. I prefer skipping whole records to trimming runs inside a record. It keeps the record boundaries unchanged and the logic simple.

Edge cases matter here. One differing byte must keep the whole record, FFs included. A short final record counts as all-fill only if all of its bytes match. With nothing left, the output is just the end record. The tests should pin these down: the mixed records that survive and their exact text, an all-FF image that reduces to the end record, and an explicit nullopt that still writes FF records. Callers that save code images probably need to pass 0xFF, and they still need a look.